The handler for a form's state messages (menu loop, UI state, system font and colours, activation, showing, the end of a size or move, DWM iconic requests) is hard to follow. It is one long function with two switches over the same messages. Several cases appear twice, and which messages need the skin is decided only by where a case sits. Adding or checking a message means reading both halves. I want one entry per message, each with its own handler, and the skinned-only condition visible at that entry. Observable behaviour must stay exactly as it is.

Today StateMessage runs in two passes. The first switch fully handles the messages that apply whether or not the form is skinned: WM_ENTERMENULOOP, WM_EXITMENULOOP, the three UI-state messages and CM_SYSFONTCHANGED. WM_ACTIVATE, WM_SHOWWINDOW, WM_SYSCOLORCHANGE, WM_EXITSIZEMOVE and the two DWM iconic messages only `break` out of it. Anything else returns false. After that comes a guard, `FormDestroying() || !Skinned()`, which returns false. Then a second switch repeats those six cases with their real bodies. The only link between the two halves is that each case is listed in both, so it is easy to add a case to one and forget the other.

I'll collapse this into a single switch where every case returns the result of its own named handler. The skinned-only cases become `PaintsForm() && Handler(Message)`. Here PaintsForm is the old guard negated, `!FormDestroying() && Skinned()`. Because of short-circuiting, the handler is not called when the form isn't painted, and false comes back just as it did when the guard returned false. The unconditional cases call their handler directly. Small answers like WM_QUERYUISTATE, and the zero result for the UI-state messages, go through the shared helper that sets Message.Result and returns true, so those cases read as what they answer.

I prefer this to keeping the two-pass shape with helpers pulled out. The second switch exists only to apply a guard once. Moving that guard into each case costs one call per message and removes the duplication completely. It also fits what is happening around this function. NewWndProc is becoming a table of stages, and FirstSkinCommand and SkinnedMessage are being split into one handler per case. StateMessage should follow the same pattern.

I need to keep each handler's order of work exactly as it is:
- WM_SHOWWINDOW sets RgnChanged before calling the old window procedure.
- WM_ACTIVATE, WM_SYSCOLORCHANGE and WM_EXITSIZEMOVE call the old procedure first, then do their own work.
- The menu-loop exit still clears the pending region removal. It only resets the region when the form is unskinned and its handle exists, and it deliberately runs whether or not the form is skinned.
- For WM_ACTIVATE I'll read the activation state through a small accessor rather than `LOWORD(Message.WParam)` inline. I need to confirm that the accessor returns exactly the low word, so that WA_INACTIVE still compares the same way.

The comments that explained each case move onto the handlers they describe. The new handlers and PaintsForm need declarations in the class next to the other per-message handlers. I still need to check whether any other caller relied on StateMessage's old structure. UnskinnedMessage used to call it first, and NewWndProc now lists it as a stage of its own. The function's signature and its true/false contract stay the same, so those callers should not notice the change.

A test should fix the contract for both states of the provider:
- When unskinned or destroying, WM_ACTIVATE, WM_SHOWWINDOW, WM_SYSCOLORCHANGE, WM_EXITSIZEMOVE and the DWM messages return false and do nothing.
- The menu loop, UI-state and font messages are handled either way.
- WM_QUERYUISTATE returns the hidden flags.
- WM_CHANGEUISTATE and WM_UPDATEUISTATE answer 0.
- WM_ACTIVATE with WA_INACTIVE does not refresh the frame, but any other state does.
- Exiting the menu loop after the skin was removed clears the window region exactly once.